Every glyph lookup on a shared font processor takes its lock, even for codes below 256 that were rendered long ago and never change. Threads drawing text from one processor contend on every character. Repeat lookups of already-rendered low codes should be cheap, and concurrent use must still return the same records.

Today GetCharacter always builds a ZLockerT guard on Lock first. Then, for a code below 256, it renders into the direct array Characters if Loaded is clear, and for higher codes it goes through CharacterMap. A direct record is never touched again once GrabCharacter has filled it, so the lock protects nothing on that repeat path. I can't just read Loaded without the lock, because that is a plain field and another thread could see it set before the rest of the record is written. So I add an atomic Ready flag to ZFontCharacter. It is stored with release ordering after GrabCharacter, under the lock, and loaded with acquire ordering before the guard. Only the direct array gets this. Map entries still need the lock, because the map can change while another thread looks up a code.

The header comment on GetCharacter has to say that it no longer always waits for the lock. A test should have two threads fetch codes 0 to 399 twice each. Both threads must get identical pointers, and the map must end up with exactly 144 entries, the codes from 256 upward.